Two sinks that receive text items, one writing at an output cursor and one filling a buffer, each repeat the same logic. Both look up the name and handle character sets and decide whether a byte-for-byte conversion is possible, and both compute how many bytes a character value occupies. The copies can drift apart. Each rule should live in one place so both sinks always behave identically.

Today the cursor sink's text path fetches the name set (h_->name_cs) and the handle's set (h_->cs) through lxn::get. It returns silently if either fails to load. It then checks cs_single on both to choose between an in-place lxhmcnv bounded by the room left and a staged lxgcnv into a work buffer. Its value path picks 1 byte when the cursor is single_byte. Otherwise it uses 2 or 4 for LXH_F_WIDE handles and 1 to 4 by magnitude for the rest. The buffer sink has the same lookup and the same width rule, minus the single_byte override. I'll move the lookup into lxhitem::name_sets. It fills a small struct with from, to and a single flag, and returns false when a set can't load, so callers still return early. The width rule becomes an inline lxhitem::value_bytes.

The cursor's single_byte check and its shift-sensitive extra byte stay at the call site. They belong to the cursor, not to the handle's character set, so they don't go into the shared helper. The argument order to lxhmcnv and lxgcnv must stay to-then-from, with "to" being the handle's set. Behaviour should be unchanged. Existing tests covering wide, multibyte and single-byte output and failed set loads should still pass as they are. While I'm here, the duplicated test-fixture helpers can also be shared.